When tags are saved in the tag editor dialog, the messages that follow are fixed Japanese strings. These cover ID3v2 refusals and write failures, hard-link and owner warnings, ID3v1 write or delete failures, the rename confirmation and its outcome, and the possible-corruption notice. Only the last one goes through translation, so a translated build still shows mostly Japanese after a save. Every one of these messages should be translatable like the rest of the interface. The same boxes should appear in the same order, with the same titles and icons.

Today `CtagDlg::ShowUpdateResult` builds its boxes directly and passes each to `ctx_.messages.Show`. The ID3v2 part is a chain. A refusal gives a warning from `tagupdate::V2RefusalMessage`. Otherwise, a failed attempted write gives `Id3v2WriteResultMessage`. Otherwise, a non-empty `tagupdate::V2WarningMessage` gives an information box titled `kTitleDone`. After that comes a v1 failure, which picks `kId3v1DeleteFailedMessage` or `kId3v1WriteFailedMessage` depending on `request.v1`. Next is the rename block: an empty name edit shows `kRenameEmptyMessage`, and otherwise, if a rename was attempted, the result is done or failed. A re-read failure comes last. `BuildRequest` also confirms with `kRenameConfirmMessage`. Most of these texts are `const char*` constants in the core tag-update and rename code, which cannot call `tr()`. That is why only the corruption notice is translated.

I want the dialog layer to own the wording. The plan is one function that takes the request, the result, and whether the name field is empty, and returns the ordered list of boxes, each with a `QString` text, a title and an icon. The dialog then just loops over that list and shows each box. A second helper supplies the confirm text. I could scatter `tr()` calls through the existing branches instead. A pure function is better because it can be tested without a message sink or a live dialog, and it lets the core modules drop their UI strings. The core keeps only the enums and the facts in the result. The comments on `RenameResult` then describe the condition rather than pointing at message constants. The command-line tool formats some of these cases itself, but its `V2RefusalReason` falls back to `tagupdate::V2RefusalMessage`, so it does depend on the core texts.

Once `RenameResultMessage`, `V2RefusalMessage`, `V2WarningMessage` and the `kRename*` constants go, I still need to check every other caller and move it to the new texts. The v1 message constants and `Id3v2WriteResultMessage` may need the same treatment. I also need to make sure the new strings end up in the translation catalogue.

Tests should pin down the exact sequence of boxes and their titles and icons. A refusal must suppress both the write-failure box and the warning box. The split-hard-link and owner-not-kept warnings must join into one box with a newline between them. A v1 delete failure and a v1 write failure must produce different texts. An empty name must show the empty-name information box even when `renameAttempted` is set. A successful rename must be titled done, and a failed one an error. The re-read failure must come last.